When the spell checker (or the search) works through a story part, it marks that part by giving the text box the tooltip background and making the part's caption bold. The bold caption is wider than the plain one, but the label is never resized. So the caption text gets cut off, and where a part has the all-capitals picture beside its caption, the two no longer sit right together. The marked caption should show whole, growing leftwards, with the capitals picture moving along at the same gap. When the part is unmarked, both should return exactly to where they were.

Right now this spell-check file has its own MarkPart. It sets the text box's background to SystemColor(kInfoBackground), where the constant is 0x18, or back to gBackgroundColor. It also flips the bold flag on the font of StoryUi().lblTextBox[k]. The search window has its own near-copy, with SetCaptionBold and a kTooltipBackground of 24, which is the same value. Neither copy touches geometry. A bold font makes the text wider, but the QLabel keeps the width it was given, so the caption is clipped. Nothing re-places the ImageAllCaps picture that sits to the caption's left, so the label and the picture end up out of step.

Fixing the width in two places would just repeat the duplication. I'd rather have one marking routine next to the story-frame code and call it from both the spell checker and the search. In this file, the two MarkPart calls in CheckSentencesOfParts and the two in CheckWholeParts become MarkPartAtWork. The local helper, the kInfoBackground constant, and the includes used only by it (QLabel, system_colors, control_props) can go. The file then needs story_parts.h, which is probably where the declaration lives. The bolding itself moves to a layout-side SetCaptionBold(part, bold). It sets the font, fits the label to its text with FitLabelToText, and, for parts below kAllCapsPartCount, re-places the capitals picture. That placement reuses the same rule the split layout and PlaceAllCapsPicture use, kAllCapsGap to the left of the caption, factored into PlaceAllCapsBesideCaption so all three agree.

There are edge cases. The caption has to grow leftwards from the splitter, so its right edge and its top must not move. Whether FitLabelToText keeps the right edge fixed still needs a look. Unmarking has to restore the exact geometry of both the caption and the picture, not just something close. The existing failure path already matters here: when the checker throws, the catch still lets MarkPartAtWork(k, false) run, so the restore has to happen on that path too. Parts without a capitals picture only get the label fit.

For the test, the fake dialog gets a hook that runs while a question is on screen. With part 0 captioned, gAllCaps set and the frame laid out, I'd run both checking modes (gCheckSpellingType 1 and 0). During the question, the test should check that:
- the caption is bold, at least as wide as its text, and wider than before;
- its right edge and y are unchanged;
- the picture sits left of it at the original gap.

After the run, the test should check that the font is no longer bold, that both geometries equal what they were before, and that the hook ran exactly once.